Some PDFs have fraction bars and rules drawn under a table's numbers. When converted to Markdown, these lines are probably taken for underlines, so numbers and formulas come out wrapped in <u> tags. Only the words the page actually underlines in running text should be written underlined. Graphic rules and bars must leave the text plain, so that rows like "Baseline 2.46 2.50" read cleanly.

The inline-style tests on our own documents cover only italic formulas and whole numbers. Nothing checks underlines yet, so I suspect any horizontal stroke near a baseline can become a <u> span today. That would include fraction bars and table rules. I still need to look at how underline detection decides what a line belongs to. The fix should tell a stroke under one word of running text apart from a bar spanning a fraction or a rule under a column of figures. Simply dropping underlines would lose real emphasis, so that is not an option.

The test uses a fixture, rules_and_underlines.pdf, that has both kinds. It requires "Read the <u>warning</u> below" and "is <u>one</u> method" to appear in the output. It requires exactly two <u> occurrences in total, which I count with fixtures::occurrences. It also requires "Baseline 2.46 2.50" to come through plain. I write the expectations as exact substrings so that the space around the tags is pinned down too. I also update the file's header comment to say that only words the page underlines are written underlined.